Several of the app's process-level tests each build the same environment for launching pZorvik: their own app folder, a private runtime folder for the single-instance lock, separate machine and user config folders, off-line or on-line mode, and an offscreen display. They also each create and lock down the runtime folder. These copies are drifting and are easy to get wrong. The setup should live in one shared place so every test starts the program the same way.

Today four test fixtures each put together a QProcessEnvironment on their own. They set ZORVIK_APP_DIR, XDG_RUNTIME_DIR pointing at the app's "run" folder, XDG_CONFIG_DIRS and XDG_CONFIG_HOME under "config", ZORVIK_ASSUME_ONLINE and QT_QPA_PLATFORM=offscreen. Only the exchange fixture lets the caller pick on-line mode. Where the "run" folder gets created and restricted to the owner varies: sometimes in SetUp, sometimes in Start, sometimes right before the process starts. That makes it easy to hand the program a runtime folder that does not exist yet.

I am putting one helper, ProgramEnvironment, next to InstallTools in the shared apptest code. It creates the run folder, sets its owner-only permissions, and then returns the environment. Tying folder creation to building the environment means no caller can forget it. Calling mkpath and setPermissions again on every start is harmless. The helper takes an online flag, and its declaration probably needs a default of false, because most callers want off-line mode. The fixtures then reduce to one-line calls, and their own mkpath and setPermissions calls go away. The existing start-up, login and exchange tests should still pass unchanged, and that shows the environment they get is the same as before.